The published-property model can't tell a colour from a plain number: a memo's Color comes back as an Integer. The designer's inspector needs to recognise colour properties to give them a colour editor. Scripts and saved documents must keep treating colours as integers, exactly as they do now.

Today kindOf, after its set and enumeration checks, only looks at the property's meta type id, so anything declared as quint32 or similar, including colours, lands in PropertyKind::Integer. The only thing that tells colours apart is isUnsigned32 in the serializer, which flips them to signed 32-bit text. I want colours to be their own kind. That means declaring them as TColor, as TfrxStyleItem's Color now is, and checking for that meta type in kindOf before the switch. It's better than guessing from names or from an unsigned type, because the inspector needs a reliable editor choice.

Every place that switches on kind has to learn about Color. isOrdinal, readOrdinal (which returns the unsigned value), parseDefault (which accepts anything from INT32_MIN up to UINT32_MAX), and the serializer's write and apply paths (signed text out, parsed as quint32 in) all need it. Scripts still need to see integers, and change notifications still need to print numbers. The test in this file pins Color as PropertyKind::Color. A script test should cover negative values, hex values and system colours.